When the 'D' debug flag is on, there is still no way to inspect every stored attribute of a single note. I want a Page-menu command, bound to Ctrl+F1, that reports everything about the note under the mouse in the report window. It is a debugging aid and must stay hidden unless the flag is set.

The Page menu built in TMDIChild::buildActions already has Stave Size and Redraw, but nothing that exposes a note's raw attributes. The pieces for this are probably in place now: EditorSettings gains `dumpTools` (set from the 'D' debug flag) and `american` (set from the language setting), and DocumentServices gains a `report` sink that points at the main form's ReportWindow. The attribute dump itself lives in fileio/Dump.h as ShowNoteAttributes, so here I only need to wire up an action. I add the action through the existing `action()` helper and hide it with setVisible(settings_.dumpTools). I prefer that to leaving it off the menu, because the Ctrl+F1 shortcut and the action name stay registered either way.

The handler takes the focus stave and focus object from controller_. It returns early when the object index is not positive, since that probably means no note is under the mouse. It also returns when services_.report is null, because the report sink may not be set. A test should check that Ctrl+F1 with no focused object does nothing and that, with a note focused, the report window receives that note's attributes, named in American style when `american` is set.